The count-lie test document has too many objects for its purpose: a claimed page count of 7 is not clearly more than the number of objects in the file. The fixture should be compact enough that this claim exceeds the object total, while still holding one fraud page.

Right now countLieDoc passes the pages dictionary and the fraud content stream to hostileBase and wraps whatever objects come back in rawPDF. The base layout includes a separate font object before the form object, so the file has more objects than the page needs. The tests want a stated /Count that is above the object total, and the comment should promise that 7 will do. So I need to get the document down to five objects without losing the page's font or the form.

I'll pass the font dictionary inline in the page's /Resources through hostileBase's third argument. Then I'll drop the standalone font object at index 4, which moves the form to object 5. That means the catalog has to change too. I'll rewrite it so /AcroForm's /XFA points at 5 0 R, since an old reference would now point past the end. I'm editing the vector inside countLieDoc rather than changing hostileBase, because the other callers probably rely on its layout. A test should check that the page still shows its fraud content with Helvetica and WinAnsiEncoding, that the form is still reachable, and that a /Count of 7 is treated as above the object total.